Staging a site makes working folders in the shared temporary folder, named from the folder's kind, this process's id and a number. Another account that can write there can guess those names and create them first, as folders or as links. When that happens, staging should neither fail nor end up inside something that account made. Every kind of folder should still get a fresh, empty folder that this process owns, the site should still be staged, and whatever the other account put there should be left untouched. This matters because the temporary folder is shared with other accounts.

The staging code asks for its working folders by kind: Temp, TempSub and Zip. The names are the kind, a dash, the process id, a dash and a number. That makes every name another account could try predictable in advance. I still need to look at how the folder-making routine handles a name that already exists. I need to know whether it stops after a small number of tries, whether it accepts an existing folder as its own, and whether it follows a link planted under the name. Any one of these means a pre-made name either stops staging or sends it into a folder or link the other account controls.

What I want from the routine is simple. It keeps trying numbers until it creates a folder itself, and only a folder it just created counts as a success. An entry that already exists under a candidate name, whether a folder, a file or a link, means moving on to the next number. It never means adopting that entry or following it. Any cap on the number of tries must be high enough that a few thousand planted names do not exhaust it. I keep the existing name pattern rather than switching to random names. The pattern keeps the folders recognisable and easy to clean up, and a new folder is judged by having been created by this process, not by having an unguessable name.

The test plants names for all three kinds, numbers 0 through 3000 each. Number 7 of each kind is a link to the root and the rest are folders made with mode 0777, less the umask. When the test runs as root, every planted entry is handed to a foreign uid with lchown, so ownership really differs. For each kind, the test then asks for a folder and checks several things. It lies directly in the temporary folder and carries the kind-pid- prefix. It is none of the planted names. It is a real folder and not a link. It is owned by the effective uid, and it is empty. The folders go back through RemoveLater and WaitForRemovals. After that, a WPSite is built from a small tree with index.php and a config sample. The test checks that it has not failed, that its temp folder is none of the planted names, and that wp-config.php exists in its folder.

The final check counts the entries in the temporary folder whose names end in the pid and a number, including links with QDir::System. That count must equal the number of planted names, which shows nothing the other account made was removed or replaced. It also requires that the folders this process made are gone at that point. The site's own folder must also not be counted under that pattern while the site is alive, and I need to confirm whether that holds, for example whether the site's temp lives there under a numeric suffix.

Edge cases follow from this. When the test does not run as root, the planted folders belong to the test's own account, yet they must still be skipped, so ownership alone cannot be the test. The link among the planted names must never be followed. Any cleanup has to touch only folders this process created.